When an SNMP manager turns off notifications for a MUX line, the headless monitor honours it only until it restarts. After a restart every line's notifications are on again, and managers have to switch them off a second time. A manager's choices should survive a restart, kept in the monitor's state folder. If they cannot be stored, the monitor should warn and still honour the switch for as long as it runs.

Today `ServeSnmp` only records the agent. When a manager writes a trap-enable value, the handler works out the MUX position and line from the index and calls `SetTrapEnable` on that line's `LineTracker`, which holds it in memory only. New trackers start with every line enabled, so nothing carries over a restart. I want a small store in the snmp code, `SwitchedOff`, backed by a file in `config.stateDir` that lists switched-off lines as NAME LINE, one per line. I key it by MUX name, not by position, so reordering the configuration does not move a switch to another MUX. I keep it out of the user's configuration file because this is state the monitor writes itself. When trackers are built, I ask `Off` for each line up to `kLinesPerMux` and disable the ones it names. When a manager writes, I record `!w.enable` with `Set` and log any fault it returns. A missing file at start must not count as a fault. An unwritable path must still keep the switch in memory.

The test should pin several things. Switching a line off and then on again leaves it on after reloading. Lines that are not a name and a usable line number are passed over: the bare "south", "west 17", and a control-character name with a non-numeric line. A valid line appended by hand, such as "east 16", is still honoured. A path in a directory that does not exist makes `Set` report a fault, while `Off` still answers true.